When DEST doesn't exist yet, the pre-scan check proves it is writable by creating a test file in the nearest existing parent, which writes outside DEST. The check should happen inside DEST itself. If the run saves nothing, any folders created for DEST should be removed afterwards, so no stray empty folders are left behind.

Today `DestinationProblem` walks up from DEST to the nearest path that exists. If that path is a folder, it calls `FileCreationProblem` on it. So for a missing DEST, the probe file lands in a parent that the user never named. For a read-only parent, the error also reads "cannot create a file in" that parent, although what is really impossible is creating the folder. I want DEST created up front, with its missing parents, and the probe made inside DEST. A bare function cannot undo that work when the save ends with nothing written. So I am turning the check into a class that remembers the folders it made, outermost first. Its destructor rmdirs them from the innermost outward and stops at the first one that is not empty. That way, once the save has put its output root in, everything stays. On a failed Prepare the same cleanup runs at once.

The walk-up loop stays in a helper that collects the missing paths, innermost first. mkdir then runs from the outermost inward. EEXIST has to be tolerated, because paths like "a/.." appear once "a" is made. The header needs `<vector>` now. The extract command has to hold the object for the whole run. Tests should pin down three things. The read-only case now reads "cannot create a folder in". Nothing is created directly in the existing parent apart from DEST itself, which can be checked with inotify. And DEST is gone again when nothing is saved.